Working out which way a sheet's longitudes run is slow for ordinary maps. For every sheet, even one nowhere near the 180° meridian, the longitude unwrapping tries each point in turn as the west end of a full turn, fits the whole set each time and compares misfits. Nearly every sheet is narrow and correctly oriented as typed, so this work only confirms what was given. I want such sheets settled at once, with results unchanged. Sheets that cross the 180° meridian, or that fit mirrored as typed, must still be unwrapped as they are now.

Today `UnwrapLongitudes` loops over every point, shifts the other longitudes into the turn that starts at that point's longitude, runs `FitAsGiven`, computes the handedness determinant and `Misfit`, and keeps the best candidate. That is one fit and one misfit pass per point, so the cost grows with the square of the number of points, and it is paid even when nothing needs unwrapping. The other speed-ups going in alongside this one (the series recurrence, the cheaper leave-one-out cone misfit) point the same way: fitting a sheet should not be slow for nothing.

My shortcut: take the minimum and maximum longitude with `std::ranges::minmax`. If they lie less than 180 apart and the fit as typed is ok and keeps handedness, return straight away with what `best` already holds, which is probably the points as given; that needs a check. The argument is that any other unwrapping moves some points by a turn and so leaves a gap of at least half a turn between them, and such a candidate cannot beat a compact, correctly oriented fit. A span of exactly 180 or more, a fit that fails, or a mirrored fit all fall through to the full search as before. I move the determinant into a `KeepsHandedness` helper so both places use one test. Because the new structured binding takes the names `west` and `east`, I rename the loop variable to `start` and the running maximum to `to`.

Edge cases need a look. On an empty span `minmax` is undefined, so I must confirm that callers never pass none. With a NaN longitude the difference may be NaN, which fails the `< 180` test, and the loop then returns early on the non-finite value. But a NaN that `minmax` never picks could slip through, so I need to confirm that `FitAsGiven` then reports not ok. Tests should pin down four cases: a narrow sheet comes back unchanged; a sheet typed across ±180 is still unwrapped; a mirrored narrow sheet still goes through the search; the results match the old search.